The module checks, in several places, that a host reported success but handed back no object, and raises "Приложение не вернуло запрошенный объект". Each place has its own copy of that check. The copies should become one shared behaviour, so every host call guards against a null object the same way and the message stays the same everywhere.

Right now the same guard is written out several times. The host writer's file has a local `Fetch` template that calls `OleCheck` and then throws `EUserError` when the pointer is empty. The layer-table file has its own `Present` that throws the same error. The three import forms, the text-import run and `ProjectView` each fetch `get_ActiveDb` or `get_ProjectView` by hand and repeat the same null test and the same message. If one copy drifts, the module either crashes on a null pointer or shows a different message.

I'm putting the shared pieces next to `OleCheck` in this header. The first is a `[[noreturn]]` raise function that stays out of line, so the Cyrillic text and `EUserError` live in one place. The second is `RequireHostObject`, for code that already holds a pointer. The third is `FetchHostObject`, which makes the call and then requires the result. `FetchHostObject` checks `OleCheck` before the null test. Because of that, a failed call raises the host's own message, and S_FALSE with no object raises the missing-object error. Every caller then switches to these helpers. A test should pin down both paths, plus a successful fetch that returns its object.